The track tests still name menu command ids, and the MenuId type, through the main window class, for example the add-track, delete-track, erase, erase-data-only and append commands. The command ids now live in one shared place, and the window's menus, tool bars and grid pop-up menu are being rebuilt from a single command table. The tests should name every command by that shared home, so there is one name per id. The track commands must behave exactly as before, with the same refusals, questions and results, whether chosen from the menu bar or from the grid's pop-up menu.

Right now this test file takes its menu ids from IArveloSequencer. The alias M is IArveloSequencer::MenuId, and every choose call and the pop-up lookup use names like IArveloSequencer::addTrackItem or IArveloSequencer::deleteTrackItem. The dispatch tests already include services/CommandIds.h and list CommandIds::exitItem and CommandIds::addTrackItem in their menu table. So the ids already live in CommandIds. The window has probably carried them too, as members, which gives two names for each value.

The cause is the move of the window's commands into a single table. That table is a span of WindowCommand rows, each with a place, a parent, a text, a run function, an enabling condition and flags. The menus, the tool bars and the grid's pop-up are built from it. Once the window is described by that table, it has no reason to keep re-exporting command ids. The dispatch tests are already being moved to CommandIds::Id and CommandIds::trackMenu, and this file has to follow. Otherwise it either stops compiling or keeps leaning on a second spelling of the same ids.

I could keep the window's names as a compatibility layer so the tests stay untouched. I don't want that. Two names for one id is exactly how a menu table and a test drift apart. The point of the rework is that CommandIds is the one place a number is defined. So the fix here is mechanical. Replace the alias with CommandIds::MenuId and replace every IArveloSequencer:: command id with CommandIds::. Leave the expected titles, texts, counts and cell contents exactly as they are.

A few spots need care because they rely on the id's type. The Case struct in the refusal test stores the id as M, so CommandIds::MenuId has to accept these enumerators the same way the old type did. The erase loop takes its ids as unsigned long from a braced list of CommandIds::eraseItem and CommandIds::eraseDataOnlyItem, so those values must still convert to unsigned long. The pop-up test compares QAction data, read with toULongLong, against CommandIds::addTrackItem. That depends on the value matching the data the table-built pop-up stores on its actions, which I should confirm in the controls code. I also need to check whether this file gets CommandIds.h through the fixture header or has to include it itself.

Other files change with this. The dispatch test file is already switching to CommandIds::Id and CommandIds::trackMenu, and it is gaining checks that every row sits on a menu or a tool bar. The command table source replaces findMenuCommand and the submenu list with submenuRow, itemRow and buttonRow entries. Any other test or source file that still spells ids through IArveloSequencer needs the same sweep. A search for "IArveloSequencer::" followed by an Item or Menu suffix should find them.

Nothing in these tests should change in meaning. The behaviour they guard is still right after the rework:

- Adding appends track 34 in row 34 with the default texts and colours.
- A Type 0 file refuses adding and deleting with "Cannot add track to Type 0 MIDI file" and "Cannot delete track from Type 0 MIDI file".
- Commands on the selected track refuse with their "You must select a track to …" messages.
- Delete renumbers the rows below and carries the armed track along.
- Erase and erase-data-only ask their questions and respect a No answer.
- Append marks the sequence modified only when the track changes.
- The pop-up's add-track item takes the same path as the menu.

If all of these pass unchanged with the new names, then the table-built menus dispatch to the same handlers as before.